The self-checks' test documents should be creatable through the framework like the host's other classes, such as formula calculations and progress objects. Today the test document class can only be registered by a caller that already holds the formula enumerator class object and passes it in. The framework's host-class registration has only the class and type registries, so it cannot register test documents. The test document class should register with just those two registries. Documents it creates should still use the host's formula class when one is registered, and still be created when none is.

Right now `TestDocumentClass` is built with a type id and an `ICalcEnumClass2*` that `RegisterTestDocumentClass` receives from its caller. It keeps that pointer in `mFormulaClass`. Every `CreateObject` builds a `DataDocument` and hands it that pointer through `SetFormulaClass`. So whoever registers the class must already hold the formula enumerator class. `HostFramework::RegisterHostClasses` holds only an `IClassRegistry` and an `ITypeRegistry`, so it cannot supply one. That is why the test document class cannot sit alongside the calculation and progress classes there.

My plan is to drop the formula class parameter and have the class object keep the registry and the type registry. At `CreateObject` time it resolves the formula class. It calls `FormulaEnumClassTypeId` on the type registry to get the type id, then asks the class registry for `IID_ICalcEnumClass2` under that id. I could instead resolve it once at registration. That would tie correctness to the order of registration, and the lookup is cheap next to building a document. Resolving per creation means the document picks up whatever formula class is registered at the moment it is made. Storing `HostPtr`s to both registries keeps them alive as long as the class object.

The lookup has to tolerate gaps. If the type id cannot be found, or `GetClassObject` fails, the document is still created, just without a formula class. So I check `formulaClass` before calling `SetFormulaClass` and do not return an error. The `gRefuse` path and the `catch (...)` returning `E_OUTOFMEMORY` stay as they are. The base `HostClassObject` is now constructed with only the type id and the name. I need to confirm that the base constructor signature agrees.

Other code has to follow. `RegisterHostClasses` calls `RegisterTestDocumentClass` after the formula calculation and progress classes, which needs the header include. The test document header, and any other caller still passing a third argument, must be updated. The class object holding the registry that in turn holds it is a reference loop worth checking against how the registry is torn down.

A test should pin down three things. A test document created through the registry gets the formula class when the formula classes are registered. Creation still succeeds with no formula class registered. `RefuseTestDocuments(true)` still makes creation return `E_OUTOFMEMORY`.